When the serial keying device closes, or when opening it fails after the port is already open, RTS and DTR can stay raised. The tty may have been opened without hang-up-on-close in its settings, and closing the port restores those settings, so the last close does not drop the lines. A failure while preparing a freshly opened port also leaves the lines as the kernel raised them. I want every close, whether normal or on an error path, to end with the lines dropped. A transmitter must never be left keyed because a port was closed.

Today `prepareForKeying` first lowers RTS and DTR, then calls `makeExclusive` and `hangUpOnClose`, and throws on any error except a port lacking modem lines. If it throws, the `QSerialPort` is simply destroyed. Lowering comes before setting HUPCL, so a failure there leaves the lines raised with no hang-up armed. On the normal path the device's destructor lowers the lines it raised and calls `port_->close()`. But `QSerialPort::close()` puts back the terminal settings the tty had at open. If those lacked HUPCL, the last close does not hang up, and anything that fails to lower or skips lowering leaves the lines up.

My plan is to change the order first: arm the hang-up on close, then lower the lines, and still tolerate ports that have no modem lines (`lacksModemLines`). `prepareForKeying` will return an errno instead of throwing, so `open` can close the port properly before raising `serialError`. The exclusivity step goes away together with its helper in the modem-control code. I still need to check that nothing else calls it.

For the close itself, setting HUPCL just before `close()` would not help, because Qt overwrites it while closing. Instead I `dup` the handle, let the port close (which restores the old settings), set HUPCL through the duplicate, and close the duplicate last. That final close is the tty's last close, made with HUPCL in effect. If `dup` fails, I keep its errno and warn. If arming HUPCL on the duplicate fails, I warn too. Either way the port is already closed and nothing throws from a destructor. I'll put this in a helper used both by the destructor and by the failing open path. I'll also factor out the repeated `qWarning(serialError(...))` pattern into one small warning helper.

Tests run on pseudo-terminals with the preloaded fake modem. It should drop the outputs at the last close of a slave only when HUPCL is set then, and it should record "close" only at last closes. The pty helper needs a way to clear HUPCL on the master, so a test can reproduce a tty opened without it. The tests should pin down three things. Destroying a device on such a tty ends with the outputs dropped and one recorded close. A failure in preparation still leaves the lines low after the throw. A port without modem lines still opens.